The common conversion helpers can only work in double precision and cannot read a word as a truth value. We need single-precision values shown as their shortest text, so 10.3 shows as "10.3" and not as a long run of digits. Strict parsing of single values must refuse anything beyond single range. "True"/"False" in any case, and numbers, should read as booleans. Some callers also need a huge leading number to read as infinity, not 0. Font sizes and similar single-valued settings depend on this, and the ordinary lenient reading must stay as it is.

Today valueOf gives no value when from_chars reports out of range and the number's magnitude is zero or more. LenientNumber then falls back to 0, so a string of 400 nines reads as 0. An underflow still gives a signed zero. There is no single-precision path at all. Rounding a double to float and printing it through NumberText would either show the float's exact binary expansion or depend on double formatting. So I want a float overload of to_chars, which gives the shortest round-trip text. Its exponent form has to match NumberText's style, with "E" and a signed two-digit exponent such as "1E+20" and "1E-05". I plan fixed notation only for magnitudes from 1e-4 up to below 1e15.

For overflow I don't want to change the default, because existing callers rely on 0. An Overflow parameter that defaults to Zero keeps the ordinary reading. With Infinity, the sign comes from the leading '-'. Underflow stays 0 in both modes. StrictSingle reuses StrictNumber and returns nothing when the absolute value exceeds float's max, so "1e39" fails rather than becoming infinity. TruthValue trims blanks and lowercases before it compares against "true" and "false". After that it falls back to StrictNumber on the original text, where any nonzero number is true. That fallback probably relies on StrictNumber trimming for itself; " 36 " suggests it does.

The tests should pin the shortest texts, including 10.3f, 0.1f and 2160. They should also cover the exponent forms, zero, StrictSingle's range and trailing-garbage rejections, and truth words with odd case and tabs. Inputs that must be refused include "1abc", "Y", "yes", "True1" and "Tr ue". For LenientNumber, both signs of a huge number need checking, including one with a trailing ".5x". So do "1e-400" and "85.5.1". The `no` used in the truth table is probably a nullopt alias defined earlier in the test file, which I need to confirm. I also need to include <limits>.